If the ad copy is killed partway through a picture, it leaves a hidden, unfinished file in the program's Ads folder. These files are as large as the pictures they stand in for. A later run should remove any such leftover that belongs to a picture it copies. It must keep any file of the user's that only looks similar.

Today CopyAds resolves the source folder and the destination's host path, then goes straight into copying. A run killed in the middle of a file leaves its unfinished copy under a hidden temporary name next to the target, for example ".70tova01.jpg.1z141z3.part". Nothing ever removes it, so the folder keeps collecting files the size of a picture. I want the cleanup to happen as soon as destFolderHost is known and before this run opens any file of its own, so it cannot delete its own work in progress. I collect the file names from AdsFileList, entries 1 through AdsFileCount, into a set. I pass ReplacingFile::removeLeftovers a predicate that accepts only those targets, so it never guesses from the name pattern alone.

The test has to make this distinction. In partialCopyIsCompleted I plant ".70tova01.jpg.1z141z3.part", which has a temp-style suffix. I also plant ".70tova01.jpg.part", which stands for something the user made. After the run, the first must be gone and the second must still be there, alongside the three copied pictures. The existing byte checks on each picture stay as they are. I probably need to confirm how removeLeftovers matches the suffix, so that the look-alike really falls outside it.